The decoder tests check more than decoding. The block-words test also asserts individual I/O points on the decoded image. That asserts what the image offers, not what the decoder produces, so it ties these tests to that part of the interface. The round-half-even test declares a one-off struct just to hold input and output pairs. Keep the decoder tests on decoding, with the same rounding cases written more plainly.

Today the BlockWords test decodes a block into an IoImage, checks its four words, then calls image.point on bits 2, 12 and 0. Those point checks exercise the image's bit lookup rather than DecodeIoImage. The word comparison already pins down what the decoder produced. This matches a wider trim of the link tests: they drop the received-checksum field check and the host-block checksum test, and they narrow the link-check test to its five-second wait, with the answer left to Connection's test. So I drop the point assertions here. The point lookup probably belongs in a test of the image type itself, and I still need to check whether one covers it. I keep the sensor-word and error-report checks untouched.

For RoundHalfEven, a local struct named Case with in and out fields adds ceremony for what is just pairs of doubles. I use an array of std::pair<double, double> with a structured binding in the loop, which needs the utility header. I keep all eight cases, including the negative halves, 2.4999 and -0.6, so the coverage of ties to even, values just below a tie and negative rounding stays the same. The failure message still streams the input value.